Temporary tables accept DDL that leaves other sessions' copies inconsistent. A plain CREATE TABLE can reuse a name that is already registered as a temporary table. ALTER TABLE can rename a temporary table or add a foreign-key reference to one. These statements should fail with the Oracle errors a client expects.

In runDdl, the code works out onTemporary from t.ddlTable through m_catalog->isTemporary. It then runs t.sql with execSql and afterwards does the temporary-table bookkeeping. Nothing checks the statement first. A CREATE TABLE whose name already appears in estacao_engine."TEMP_TABLES" goes ahead, which probably happens because each session's copy lives under a different physical name. A RENAME TO on a temporary table renames only the current session's copy, so every other session keeps its copy under the old name. A REFERENCES clause ties a per-session table into referential integrity, which Oracle forbids.

I am putting the guards before execSql so nothing is changed before the error is raised. The errors are ORA-00955, ORA-03001 and ORA-14455, each with its numeric code. The text matching relies on the translated SQL starting with "CREATE TABLE " or "ALTER TABLE ". That is crude, and it is worth checking that the translator always produces that form. Tests should cover three cases: a duplicate CREATE against a temporary-table name, a rename attempt, and an ALTER that adds a foreign key. Each should raise the expected code and leave no changes behind.